Two benchmark programs each carry their own copy of the same glibc malloc tuning. That tuning keeps freed memory in the process so that paired runs measure the code, not page faults. The copies can drift apart, and one has a thinner comment than the other. I want a single shared definition that every benchmark uses.

Today this benchmark's main includes malloc.h under __GLIBC__. Before creating the QCoreApplication it calls mallopt twice, setting M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Another benchmark main does exactly the same. Its comment explains why: glibc's defaults hand freed memory back and map large buffers afresh, so the larger side of a pair pays page faults that the smaller side avoids. The kvbench helper header already holds shared benchmark utilities such as median. That makes it the natural home for an inline retainFreedMemory() wrapping both mallopt calls, with the same thresholds and the __GLIBC__ guard. A macro or a static initializer would also work, but a plain call keeps the ordering visible in main.

Each main then calls kvbench::retainFreedMemory() first, before any allocation of interest, and no longer includes malloc.h itself. This file must already include the kvbench header, or it needs the include added; I still need to check which. On non-glibc builds the function body is empty, so behaviour there stays as it is. A test would only need to confirm that both benchmarks still build and run with the same settings.